The vkey command-line front end keeps its own copies of general plumbing: recognising help words, finding a subcommand by name, wiping argument words, parsing options and reporting usage errors. Other tools in the project need the same behaviour, so I want this plumbing shared in one place instead of living in the vkey tool. Users of pellorzu-vkey should see no difference: the same help handling, the same error messages and the same exit statuses.

Right now `CommandLine` has a private `isHelp` in an anonymous namespace that accepts "help", "--help" or "-h". `find` walks `commands_` by hand and returns the first command whose `name()` matches, or nullptr. `WipedWords` and `UsageError` are unqualified here, and `main` names `vkey::WipedWords`. The subcommands (create, list, serial, demo, demo-set) use an unqualified `Arguments` and `UsageError`. None of this is specific to vkey. I'll move the help-word test and the name lookup into a shared header under a `tools` namespace, next to where `WipedWords`, `Arguments` and `UsageError` will live, and `find` will simply delegate. Keeping `find` as a thin member, rather than removing it, leaves `run` and `printOverview` as they are.

One detail must survive the move. After a subcommand, only "--help" and "-h" print that command's usage. A literal "help" still goes to the command as an ordinary word, because of the extra `!= "help"` check. So the shared predicate has to keep all three words, and that exception stays local to `CommandLine`. Every caller has to switch to `tools::` names: `main`, each command's `run`, and the create command's helpers `policyFrom`, `pinFrom` and `settingsFrom`. Tests should check that "help X", "-h" and "--help" print usage and exit 0. They should also check that an unknown command prints the overview and exits with status 2, and that a thrown usage error still prints "pellorzu-vkey NAME: message" followed by the usage.